The preset drop-down list opens at a fixed spot and at its full height. Near the bottom of the screen, or on a small screen, part of it falls off the screen and those presets can't be reached. It should open where there is room and stay fully on the screen.

The screen-fit header only knows how to size whole windows, through fittedWindowSize and fitWindowToScreen. Nothing places a pop-up list relative to the button it belongs to. The preset select view just sets its fixed height from the list height, so near a screen edge the list runs off the screen. I want one pure function that takes the button's global rect, the list's wanted size and the available area, and returns a rect. Keeping it free of widgets means I can test it without a real screen.

The rule is: open below when the list fits there; otherwise take the side with more room and cut the height to that room, at least 1. Clamp x so the list stays inside the area. Clamp y too, because a button partly off the screen must still get its list on it. I add a small gap between button and list. The select view then needs to become a Qt::Popup, call this function, and scroll when it is cut short. Tests should pin down room below, flipping above, the cut larger side, the shift back in from the right edge, and a button lying off the screen.